When the monthly room-shipment mapping report is printed, the job runs to thousands of pages. After the print dialog closes, output to the printer or to the PDF file happens with no sign of how far it has got and no way to stop it. The user should see, beside the window, which page is being output and be able to cancel. A cancelled PDF must leave no file behind.

Today `imprimir` first builds the pages in the background, with progress and a stop button. It then hands them to `reportengine::printWithDialog(this, paginas, 1)`, which shows the dialog and prints in one call on the GUI thread. That second stage is the long one for a month, and it has no feedback and no cancel. I can't just wrap `printWithDialog` in `forms::runInBackground`, because the print dialog is modal UI and must not run inside the background work. So I split the dialog out. `choosePrinter` fills a caller-owned `QPrinter` and returns false when the user closes the dialog. `printWithDialog` keeps its behaviour by calling `choosePrinter` and then `printChosen`.

In a new `imprimirPaginas` I pick the printer first and return quietly on cancel. Then I run `printChosen` in the background, passing a progress callback that reports "página %1 de %2" and returns `!parar`. The stop button sets the atomic `parar`. `tellPrintFailure` gets the outcome afterwards, and a stop should not count as a failure. Besides the `QPrinter` include, the header needs the new member declared. The test prints to a PDF through an answered dialog and cancels on the progress text. It should check that the folder stays empty and that only the no-printer notice appears.